The saved log-in file stores the account's password in enciphered form. Today it is written like any other data file, so it gets the usual world-readable permissions, or keeps whatever looser permissions an earlier copy had. After every save, that file should be readable and writable by its owner alone. Other data files should keep their current permission behaviour.

Today ReplaceFile writes to a temporary file made by mkstemp, which creates it 0600. Before the rename it fchmods that file to the mode of the file being replaced, or to 0644 when there was none. WriteUserFile goes through this path, so a new user file comes out 0644, and a user file that was already 0644 stays that way. The encipherment does not make that acceptable. I want a separate entry point, ReplacePrivateFile, on FileSystem. Its default just calls ReplaceFile, so fakes and other implementations keep working. LocalFileSystem overrides it, and both calls share a private Replace with an ownerOnly flag. When the flag is set, the mode is fixed at 0600 and the old file's mode is ignored. The read-only check, the fsync and the rename all stay the same. I prefer this to changing ReplaceFile itself, which must keep preserving the modes of ordinary files such as the 0640 case its test covers. The test should set umask 022, write a new private file and expect 0600. It should then loosen the file to 0644, write again, and expect 0600 and the new contents.